Walking long lists on complete pages without a trace is still slower than it should be. Each repeated item pays per-step overhead: a dispatch per step, fresh scratch strings in cleaning, and an empty string built before every emitted text is filled. We want these common item shapes to run faster, with the same output.

Today RunPlain loops over a block's steps. For each step it bumps stepsUsed_ against stepLimit_, checks `when`, and switches on the kind. Emit calls emplace_back and then FillInto to append into the new string. Clean declares three local strings on every call. For a list with thousands of items, all of that repeats for every item. I want a block with no loop and no if to run from a precomputed list of lean ops. The compiler side builds that list per block in SetLean. RunPlain then takes a block index rather than a vector of steps, so it can look the program up. Some ops cover several steps, such as copy, cut and break-when fused together, or a progress step followed by a copy. So step counting for such a block has to happen up front, and it must still stop at stepLimit_ exactly as the step-by-step path does.

I split the per-step switch out into PlainStep, which stays the fallback for General ops. I add PlainCut and LeanStep. I also replace FillInto with FillNew, which pushes the filled text onto the list itself, probably building it in place. Clean reuses the scratch members. Each caller of RunPlain and FillInto still needs a look. Tests should pin down that the lean and step-by-step paths give identical output and progress. They should cover breaks that fire inside a fused op, kMaxItems caps, and step-limit stops partway through a block.